The Historic dialog calls TocaSonido with bare numbers (10 and 9), so nobody can tell which sound plays without looking up a table. The calls should name the sound they play, the same way the other dialogs and the table do, with no change to what the player hears.

In Historic, Turn plays sound 10 before it waits 50 and moves first_ to the turned page. ToggleTotals and the exit-button branch of mousePressEvent both play sound 9. The numbers carry no meaning at the call site. The surrounding code is moving to a Sound enumeration, for example kButton for 9 and kClose for 5 in Mensajes, Marcador, Cargua, Personal and Mesa. So I'll pass Sound::kButton where 9 was and Sound::kFolderOpens where 10 was, which matches a page turn. I'm not adding a separate local constant, because one shared naming for every dialog keeps them consistent.

This only works if the Sound enumerators keep the integer values the sound table expects. kFolderOpens has to map to 10 and kButton to 9, and TocaSonido has to accept the enum type. Both still need a check where Sound is declared. Nothing about timing or page logic changes. A test should pin down that each enumerator resolves to the same sound file the old number did.